The rejected-attempts counter can shake only the one view it was built with. A form that refuses input often has to mark several places at once: it may need to shake two empty fields together, or turn a field red without shaking anything. One refusal marked by several counters should also beep once, not once per counter. Today each counter beeps on its own, so such a refusal sounds several beeps.

Right now RejectedAttempts makes one ShakeEffect on its single view, which is also its parent. reject() raises m_count, animates that effect, emits countChanged, plays the beep, and schedules the drop 2000 ms later, when it sets the effect's value back to the whole count so the view rests. Several counters therefore mean several beeps, and there is no way to have a counter with zero views or with many.

I'll add a constructor that takes a list of views and an explicit QObject parent, because a counter with no views has no natural parent. The old constructor delegates to it. The one effect becomes a list of QPointer<ShakeEffect>. Each effect belongs to its view, which may be destroyed before the counter, so the loops skip null pointers. effect() keeps its signature and returns the first effect, or null when there are no views.

For the shared refusal I'll pull the counting and shaking out of reject() into a private raise() that does not beep. A static reject(list) raises each counter and then plays the first counter's beep once, and returns early on an empty list. The single reject() just calls it with itself. The test should cover these cases:
- both fields get running shake animations;
- a counter with no views has no effect and still counts;
- one beep for two counters;
- independent run-out timing afterwards.

The header comment also needs updating to speak of views.